The geomantic table currently carries its calculation date and status line as pre-formatted Russian strings. These strings are fixed at computation time, so the interpretation report is locked to the formatting that was used then. The report and the report-window content should instead format dates and the status line themselves, from the raw moments stored in the table, in a locale the caller passes in. The table should hold data only. The report tests should then state the Russian locale explicitly, so their expected texts stay the same and remain deterministic on any machine.

At present Obshee builds the heading "Характеристики знака на " straight from table.calculationDate, which is a string already formatted during Raschet. TableReportContent copies table.statusLine into the status text. Raschet used to take a QLocale for exactly this reason: it baked locale-specific text into the table along with the stars. The table also carried UI state such as cellsVisible and interpretEnabled. Mixing data with presentation text means the table depends on the locale that was active during computation. It also makes reformatting hard.

The fix is to have the table keep the raw moments, calculationMoment and tableDate, and do the formatting where the text is produced. So Obshee, both CalcRich overloads and TableReportContent take a const QLocale&. The heading uses FormatLongDate(table.calculationMoment, locale). The status text comes from TableStatusLine(azimuth, tableDate, calculationMoment, locale). One option I rejected is reading the default QLocale inside the report. That keeps signatures shorter, but it makes output depend on global state and makes tests fragile. Passing the locale explicitly keeps the report a pure function of its inputs.

The second CalcRich overload, which derives P from the centre base star, forwards the locale too. Its signature becomes (table, locale). It now sits next to (table, P, locale), so I have to watch the overload resolution. A QLocale cannot convert to int, and there is no implicit conversion from int to QLocale that would make calls ambiguous. I should still confirm that every call site passes arguments in the intended order.

In this test file every CalcRich call gains kRussian: the framing test, the period headline, zone headlines, strength cases, relations, earth cycle, the five-yellow and Tai Sui tests, and the uncomputed-table case. TableReportContent gets it as its third argument. The expected Russian strings all stay unchanged. That is the point: behaviour under the Russian locale must match what the baked strings produced. kRussian was previously a local constant in the Raschet test. It now probably comes from a shared locale_guard.h header, and this file presumably uses it the same way, though I should check that the include is in place here. Other callers, such as the table window, also need to pass a locale. The window now exposes presentation state through Presentation() instead of table flags, and those tests change accordingly.

Edge cases: the uncomputed GeomanticTable has a default calculationMoment. Formatting it produces some date string rather than the empty string that calculationDate gave before. The uncomputed-table test does not assert on the "Характеристики знака на" line, so this is fine for now. It is still worth knowing if an empty value should be kept. FormatLongDate also needs to produce the same text the old calculationDate held, "1 июня 2024 г." in the Raschet test. Otherwise the earth-cycle test's "Характеристики знака на 2-й цикл" check is unaffected, because that line comes from a different Append.

The tests should pin down three things. With kRussian, the report is paragraph-for-paragraph the same as before. TableReportContent's document, framed with an empty top paragraph, equals CalcRich for the same table and locale. The status text matches the "Азимут: … | Дата строительства или переезда: … | Расчет на: …" format built from the raw moments. The existing ContentForTheReportWindow test already covers the last two once it passes kRussian.